The test suite's waits are too generous. Some allow 40, 60 or even 120 seconds before giving up. When something hangs, a single failing test stalls the run for minutes, which hides the real failure behind a long wait. Every wait should give up after no more than about thirty seconds, so that hangs show up quickly.

In the modem connect tests, `WaitConnectDone` gets 40000 ms. That holds both when the dial succeeds and when the carrier is lost while no line wait is under way. The first test already adds a scripted 4000 ms modem delay, yet 40 seconds is still far more than a healthy dial needs. The looseness isn't only here. Across the suite, connect, sync and message-box waits use 40, 60 or 120 seconds. I want one cap of 30 seconds. That is long enough for a slow machine and short enough that a hang fails quickly. I'm not touching the scripted delays, because they shape the behaviour under test and have nothing to do with how long a failure takes.

The same cap goes into the refusal, SSH, Korvan and flood tests. The flood test's own budget drops to 25000 ms so its inner waits still fit inside 30 seconds. Assertions stay the same. The status sequences and the `IO_CONNECTED` checks still pin the behaviour. The only risk is that an honestly slow path now times out, so a slow run still needs a look.